Explaining an accepted submission that has a very large number of sections takes memory in proportion to that count, several times over. The full success report text is kept alongside the per-section results, and a row of line information is kept for every section. That makes big inputs costly or impossible to explain. The report that is shown must stay byte-for-byte the evaluator's. Only a bounded number of section rows should be listed, with the remainder counted.

Today Explain always builds the report text up front. After evaluation it reserves 32 + 23 bytes per result and runs WriteOutcome into out.report, even for success. The observer also pushes a SectionRow for every section. For an accepted run with many sections, the stored text duplicates what results already holds, and sections grows without bound. The results themselves are needed for the report, but the text is not. So I keep out.report only for the failure form, which I still write through WriteOutcome with an empty span. For success, the text is produced on demand from results by a new WriteReport that calls WriteSuccessReport into whatever buffer is showing it. The observer stops pushing once sections reaches ShownSections. Keeping the text but compacting it would still cost memory linear in the count, so writing on demand is the better choice.

Every consumer of e.report has to follow. The text printer writes through WriteReport. The JSON printer streams the success form with escaped line ends. Section tables iterate sections.Size() rather than results.Size() and mention how many more there are. JSON gains a sectionCount. The tests and the fuzz check should compare WriteReport output against the evaluator's report, including the header-only "OK\n0\n" case. A test should also pin that rows are capped while the count stays full.